When writing output fails (a write-protected output, a failed write), Python callers get only a generic error carrying a message string. They should get the matching OSError subclass, such as PermissionError, with errno and filename set, so they can handle failures programmatically without parsing text.

Right now `check_replaceable` builds a `Failure` for a write-protected output, and `output_failure` turns a system error number into a message through `std::strerror`. In both cases the errno is used only for text and then lost. `fail_as_tool` keeps just "PATH: CAUSE" as the thread's last error, so the Python binding has nothing to map to FileNotFoundError or PermissionError. The fix is to carry the number in `Failure` itself: a new `error_number` field that defaults to 0, set here to EACCES for the faccessat refusal and to the passed-in number in `output_failure`.

I could have guessed an errno back from the message text, but that is fragile. Failures that are not the system's, such as the mount-point refusal, keep 0 so they stay plain errors. The read and spool failures get the same field. The last-error storage and the C entry points carry the number and the path, and the path is passed only when a number exists. The Python `check` needs the two extra arguments. A test should write to a read-only output and expect PermissionError with errno EACCES and the path as filename.